When an Exit request arrives while the application is inside a nested loop (such as a modal one), a sender waiting for the answer is told the exit is done before the shutdown has actually run. It should be answered only after the shutdown finishes, as it is when Exit is handled outside a nested loop.

Today `HandleMessage` handles `msg::kKill` with the kill tag by calling `ExitProgram()` and returning. Outside a nested loop the shutdown seems to run inside that call, so the sender's reply goes out afterwards. When `nestedLoops_` is above zero, `ExitProgram()` probably only unwinds the nested loop and defers the real `Shutdown()`. The reply still goes out as soon as `HandleMessage` returns, so a waiting sender can act while the working image and the applied list are still live. My plan is to move the `HandOverReply` into a vector member, only when nested and only if `reply.WaitedFor()`, and clear that vector at the end of `Shutdown()`, after `view_->EndMainLoop()`. Destroying the reply probably sends the answer. Replies nobody waits for are left alone.

Holding a reply keeps that connection's `Serve` blocked. The instance listener therefore has to serve connections on their own threads, or it would stall every later message. It also has to join those threads when it stops, so held senders still get their answers. The header needs `<vector>`. A test should send a waited Exit during a nested loop and check that the answer arrives only after shutdown has cleared the workspace. It should also check that an unwaited Exit, or one sent with no nested loop running, behaves as before.